An answer to a request can grow without limit in memory: every row the server sends is kept until the answer ends. A runaway or huge answer should instead fail its request at once, with its own distinct error code and a log entry, free the rows already held, and leave the connection usable.

Right now DispatchAnswer knows only two ways an answer packet can fail. A compressed packet that AddCompressedAnswer refuses fails the session with kCodeUnzip. A plain packet that AddAnswer refuses is logged as refused and fails with kCodeBadAnswer. Either way the request ends and its entry leaves the map. The session is getting a byte cap: packet buffers plus a per-row cost, limited by kMaxAnswerBytes. When the cap is reached, the Add calls will return false and free the rows. So the dispatcher has to tell that case apart from a bad parse or unzip failure, and it can do that through IsAnswerTooLarge.

I'm reshaping the code so each branch only sets failed, and one block then picks the failure. The cap case is checked first, because it can happen on a compressed packet as well as a plain one. It logs at kCommError with the socket description and fails with kCodeAnswerTooLarge. After that comes the unzip case and then the bad-answer case, each kept as it was. The shared cleanup that removes the entry afterwards stays the same, so later packets of the request are dropped as unmatched. The test should set a small cap with SetMaxAnswerBytesForTest and run a multi-row query twice, once plain and once compressed. It should check that the request fails quickly, that no rows are held, and that the same connection still answers the next request.